The benchmarks for the document windows each carry their own copy of the same scaffolding: a writable copy of the generated factory with its database, a branch and employee roster, a builder for an unposted 200-line piece-rate document, and a small watcher that counts a widget's paints and waits for the next one. The copies are word for word the same and will drift apart as more benchmarks are written. I want one shared version of each, so that every benchmark measures against the same factory copy and the same paint wait. What each benchmark measures should not change.

This benchmark defines its own `Plant`. It copies the factory into a `QTemporaryDir` with `copyFactoryTo` and opens the `Database` there. It reads the first branch's id and name and up to 150 employees ordered by `intno`. It builds a `MasterContext` dated 2025-07-01, sets operator number 813, installs a `ScriptedPrompter` that accepts every question, and looks up a posted document and a product id. `makeDocument` draws a number from the piece kind's counter and inserts a June document with `kLines` (200) lines, cycling through the employees, all in one transaction. The same file also defines `PaintWatch`, an event filter counting `QEvent::Paint`, and `waitForPaint`, which spins `processEvents` until the count moves or 5000 ms pass. The employee-window benchmark carries an identical `PaintWatch` and `waitForPaint`.

The fix is to lift both pieces into shared bench code. The paint watcher goes into a `PaintWatch.h` under the `gz::bench` namespace. Both benchmarks then pull in `PaintWatch` and `waitForPaint` with using-declarations, so their call sites don't change. The factory half goes into a `WritableFactory` base. It carries what every writing benchmark needs: the temporary directory, the open database, the branch, the employee list and probably the 200-line document builder. This file's `Plant` then derives from it and keeps only what the document windows need on top: the context, the prompter, `postedDoc` and `productId`. The `plant()` singleton stays as it is.

I could also have folded the context and prompter into the base, but not every benchmark wants a prompter that accepts everything. It also calls `setPrompter`, which changes global state. That belongs to the windows that post, so I keep it in the derived struct. I also considered a free helper function for the factory copy instead of a base struct. But the derived constructor needs `db` and `dir` already set before it builds the context. A base class gives that order for free, because base members are built before the derived constructor body runs.

The order of construction is the main detail to watch. The derived constructor uses `*db` and `dir.path()`, so the base must fully open the database in its own constructor. Once `kLines` and `makeDocument` leave this file, whatever remains here that calls them has to resolve to the base's versions. I still need to check that none of those call sites reads `kLines` directly. The shared builder must keep the same SQL, dates, rates and quantity pattern (`10 + i % 7`). Otherwise the timings of the 刷新 and 过帐 cases shift for reasons unrelated to the code being measured. The branch and employee queries must also keep their `ORDER BY intno` and their limits, so the documents stay the same.

The other benchmark still includes `FactoryGenerator.h` and keeps its own `Plant`, and for now I only swap its paint watcher for the shared one. Any other benchmark that carries a copy of the watcher should get the same treatment. The build setup probably needs the new header and any source for the base added to the bench target; I still have to check how that target collects its files.

There is no behaviour under test here, so the check is that both benchmarks still build and run. `waitForPaint` should still return after the first paint and not fall back to the 5-second limit. A document made by the shared builder should still have 200 unposted lines, so the 刷新 and 过帐 cases still measure against the same document shape.